Building file paths with the string helpers can cut them short silently when the buffer is too small. A truncated path names a different file, so callers need a formatting helper that either writes the complete text or reports failure and leaves an empty string.

The C string test file already covers bounded copy and append: Util_StrAppend into a full buffer just truncates, leaving "abcdefg". That is fine for display text. It is wrong for paths, because "dir/fil" names another file and the caller never learns. I want a printf-style formatter that returns a boolean. It succeeds only when the whole result fits with its terminator. On failure it leaves the buffer empty rather than holding a prefix. I add this next to the existing helpers. Warning-checking callers of a truncating formatter would be easier to forget than a return value that means "usable or not."

The tests for Util_StrFormatWhole should pin down the boundary exactly with an 8-byte buffer. A joined "ab/cd" fits. Seven characters fit exactly. Eight characters fail and leave "". A size of 0 must return false without writing anything, which matters because an empty result cannot even hold the terminator. Callers that build paths probably still need a look so they switch over and handle the false case.